ParameterPanel::FillValues writes the panel's stored process into SpecialPanelValues, yet the chosen process belongs to the window, not the panel. The panel should fill only its controls (boxes, list, check box, colour) and leave the process to the caller, so the two cannot disagree.

Right now FillValues copies contents_.process into values.process along with the boxes, list, check box and colour. The comment in the header lists the process among the panel's fields, but the process is something the window picks. Having the panel overwrite it means whatever the caller has already put in values.process is quietly replaced by the panel's copy. I want FillValues to copy only the controls and the comment to say the chosen process belongs to the window, beside the file and launch fields.

Callers then have to set values.process themselves before they call FillValues. In this test file, BuiltString is meant to build the item the way GetSpecialItemFromPanel does, so it takes the process from panel.contents().process. The round-trip test sets the id it just passed to ShowProcess. If I forget either one, the process is left at its default and the strings that come back will not match. The window-side code that builds the record probably needs the same assignment, and I still need to check that.